On the page for the Т17 П28 value (TfmMinimizeEF), the value field stretches across the whole row. This pushes the "Прочитать" and "Записать" buttons to the far right edge, well away from the value they act on. The buttons should sit right next to the value field, with any leftover width left empty at the end of the row.

Today the top row is a QHBoxLayout with a caption, then edtValue added with stretch factor 1, then the read and write buttons. That stretch factor makes the edit take all spare width, so the buttons end up at the right edge. The window is probably that wide because the bit check boxes below have long captions. I drop the stretch on edtValue and add a trailing addStretch(1) after the buttons. The edit then keeps its natural width, the buttons follow it, and the empty space collects at the end of the row. I considered giving the edit a fixed width instead, but that would fight font and style changes. The trailing stretch lets the layout choose the width.

I leave the bit boxes and the outer QVBoxLayout as they are. This matches the other pages I am reworking, where buttons sit beside the inputs they act on, or above them where the page is narrow. A test should check that when the page is wide, btnReadValue's left edge sits just right of edtValue, and that edtValue does not grow with the window.